In the screens tests, the confirmation and edit dialogs are dismissed by calling their cancel and ok methods directly, as if the buttons were already wired. That never exercises what a user does, which is tapping the OK or Cancel button on the placed form. A broken button hookup would go unnoticed. These tests should reach those outcomes through real taps on the form's buttons.

Right now ScreensTest drives FormConfirmation by calling confirm.cancel() and confirm.ok(), and the full-disk test finishes editing with edit_form().ok(). Each call goes straight into the form's handler. The button children and their connection to those handlers are skipped, so the tests could pass while btnCancel or btnOk does nothing, or while the buttons are missing from the skin. I want each first dismissal to go through tap on the child found by find_child(u"btnCancel") or find_child(u"btnOk"). A tap probably needs the form to have real geometry, so the form has to be placed first, at 0, 0, 240, 320, a phone-sized area. Without that, hit-testing would likely miss the buttons.

I'm keeping the second confirm.ok() as a direct call. It only checks that a repeated OK deletes nothing more, and it does not need to test the button again. The delete test should still show that Cancel leaves all three records and returns to the main form, and that OK leaves one record. In the full-disk test, the OK tap should still commit the long text before the full-disk environment is set.